The band playback test that pastes drum bars under the pipes assumes the recorded pipe tune always lays out on exactly four lines, so it expects eight staffs and takes the last drums at index 7. When layout shares the bars over more lines, the test fails for the wrong reason. It should count the pipe lines instead and still check the paste end to end.

Today the test asserts that MusicStaffs holds exactly 8 staffs after InsertDrumStaffs, and it reads lastDrums from staffs[7]. That ties the test to one particular line count for the pipes. Line breaking for band lines is changing elsewhere: column widths now grow when aligned bars need more room, and Enter can share bars across more lines. So the pipes can probably end up on more than four lines. Once they do, the equality check fails, and the hard index would point at a drum staff that is not the last one.

I will count the pipe lines from MusicStaffs(Score()) before the drums go in, and require at least 4 so the paste still has material to cross. I will also require exactly two staffs per pipe line once the drums are in, which keeps the one-drum-staff-per-pipe-line invariant. lastDrums comes from staffs.back(). The first drums stay at staffs[1], and the check for five or more bars on them stays as it is.